The connection profiles and the other settings file both hold passwords. Today they are written with the file's existing mode, or the usual umask mode for a new file, so other users on the machine can often read them. These files should be readable only by their owner after every write, including writes that change nothing else and files created with looser permissions earlier.

At present writeFileAtomically writes to a temporary file in the same folder. For an existing target it copies the old mode, and for a new file it calls fchmod with 0666 less the umask. It then writes, fsyncs and renames. Nothing lets a caller ask for a stricter mode. Forcing 0600 in every caller after the rename would leave a moment where the finished file is readable by others. So I give the function an access parameter whose default keeps today's behaviour. With OwnerOnly it sets 0600 on the temporary file's descriptor right after the kept-or-usual mode is applied and before any bytes are written, so the password never sits in a readable file.

IniFile takes the same parameter and passes it through commit. IniFile skips the write when a call changes nothing, and a file that was 0644 would then stay 0644. A stat check therefore forces a write whenever an OwnerOnly file's mode is not 0600. The settings store builds both files as OwnerOnly. The test should cover a new file, one readable by all, an unchanged value and an erased section, each ending at 0600, and should also check that the default keeps 0644.